When a capture ends, the tool waits for ffmpeg to assemble the final video. If ffmpeg hangs at that point, Ctrl-C does nothing and the capture never ends. A Ctrl-C given again after a short wait should end the stuck ffmpeg. The half-written output file should then be removed, and the capture should exit with the interrupted status.

Right now Attends blocks in wait4 and only loops back when wait4 fails with EINTR. The SIGINT handler just sets g_interrompu, so a signal that arrives during the final ffmpeg run is noted and then ignored. A hung ffmpeg keeps the capture alive for good. Reacting to the very first signal would be wrong: the existing interruption path sends two SIGINTs 100ms apart and expects a playable file. So the handler should count signals in a shared g_signaux, which is declared in this header. The wait should then poll with WNOHANG and end the child only when a signal comes a few seconds after the wait began, or a few seconds after the previous signal. Only a child that leads its own process group gets ended, so the whole group can be sent SIGTERM and then SIGKILL. That gives a distinct status, kFfmpegArrete, declared here next to ExecuteProgramme.

AssembleFilm has to recognise that status, delete the partial output, and say that ffmpeg was ended. Termine should return 130 when the capture was interrupted. The test should pin both cases. The old double Ctrl-C should now exit 130. In the second case, an ffmpeg wrapper sleeps while assembling; the test sends Ctrl-C, waits past the patience window, and sends a second one. It then checks for a prompt exit 130, the message on stderr, and no leftover files.